The history store's user-facing messages are fixed Japanese strings, so a player running the game in another language still sees Japanese when the history file can't be opened, is read-only, fails a write, or hits a database problem. The underlying system-error reasons are likewise Japanese-only. These messages should go through the application's translation system so that a translator can supply them in other languages. Japanese stays the source text. This matters because these errors explain to the player why their match results aren't being kept, and they are unreadable to anyone who doesn't read Japanese.

Today the history store keeps its message templates as namespace-scope const QStrings built with QStringLiteral: openFailure, companionFailure, writeFailure and readOnlyNotice. They are filled with .arg at the point of failure. damagedReason() returns a QStringLiteral, and so do several inline reasons: the busy/locked text, the "database error (%1)" fallback, "replaced by another file while open", "another program's database", and the newer-schema read-only reason. None of these are ever looked up in a translation catalogue, so they are Japanese no matter what locale is loaded.

Wrapping each literal in QCoreApplication::translate isn't enough for the file-scope constants. Those are initialised during static initialisation, before any QTranslator is installed and possibly before QCoreApplication exists. The lookup would happen once, too early, and return the source text forever. So I turn each constant into a small function returning the translated string, and every use site calls it: openFailure(), companionFailure(), writeFailure(), readOnlyNotice(). The lookup then happens at the moment the message is built, so it follows whatever translator is current. I prefer this over tr() because HistoryStore isn't a QObject, and the anonymous-namespace helpers have no class either. Using the explicit context "rz6::HistoryStore" also gives lupdate one stable context for everything in this file.

The system-error reasons come from the shared helper, which is being renamed from japaneseReason to reasonText now that it returns translated text. Its errno table carries QT_TRANSLATE_NOOP markers under "rz6::SystemText". Every call here (lookAt, sqliteReason) has to switch to the new name, and the record-file and CSV code get the same treatment under their own contexts. The inner reason and the outer template are translated separately, so a translation ends up composed of two catalogue entries. The %1/%2/%3 placeholders must survive translation in the same roles.

A few things need care. Multi-line literals that are concatenated adjacently are still a single string literal, so lupdate sees one source string; the text must stay byte-identical or existing translations stop matching. In the newer-version branch, the two .arg calls have to chain after translate, not inside it, so the source string keeps its %1 and %2. The "database error (%1)" fallback likewise needs the .arg on the translated result. Messages stored in problem_ are captured at failure time. If the language changes later in the run, an already-reported problem stays in the old language. That seems acceptable, since it is reported once.

Nothing in the error paths changes. Every check, every state transition and every fail call keeps its order and its reasons; only where the text comes from changes. I'll also check the header that declares reasonText, and any other callers of the old name elsewhere in the project, so the build doesn't break on the rename.

For tests, with no translator installed the messages should be exactly the Japanese text they were before, including the .arg substitutions; any existing expectations on these strings should keep passing. A second test should install a translator with a catalogue containing, say, the openFailure source under "rz6::HistoryStore", trigger an open failure, and check that the translated template appears with the path and reason filled in. A companion check would do the same for a reasonText entry under "rz6::SystemText". It is also worth pinning that a message built after installing the translator is translated, which guards against anyone turning these back into static constants.